When a recorded replay stops playing back the way the game originally went, nothing in the file says where the two parted. The playback simply drifts, and finding the first frame that diverged means bisecting by hand. The replay file should instead carry the game's own checksum at regular intervals and once more at the end. Playback can then report the tick at which it first disagrees with the recording. Files recorded by older builds, which carry no checksums, must still load and play.

Today the recorder in this file keeps only the header and the input stream. Begin resets the cursor, joystick and run bookkeeping. Tick increments Head.Ticks and either grows the open run byte or starts a new one. Event and JoystickRead append opcodes, all of them written as raw byte literals, 0x80 through 0x88 for the messages, and Tick uses 0x7F as the cap on a run. Write hands WriteReplayFile only the header and the stream. Nothing in the file reflects the game's state, so a replay that desyncs cannot say when it did.

The need is to record the game's checksum at a known tick. I'll add a Checkpoint(checksum) call that the game makes once per tick. It appends a tick-and-checksum pair to a separate Marks buffer through ReplayEncode::Checkpoint and increments MarkCount. I keep this buffer apart from the input stream on purpose. Putting the checkpoints inside the stream as another opcode would disturb the run-length handling: OpenRun, OpenCursor and SameJoyReads all assume the stream holds nothing but input. A separate block after the stream also lets version 1 files, which lack it, still be read. The file format bumps to version 2, and Write passes Marks.data() and MarkCount along.

How often checkpoints land is the caller's side; the header comment says one every ReplayCheckpointTicks ticks and one at the end. The recorder only has to guard against bad entries. It ignores the call when it is not Active, when Head.Ticks is 0 (there is nothing to check before the first frame), and when Head.Ticks equals LastMarkTick. That last guard stops a periodic mark and the closing mark from duplicating each other on the same tick. Begin must clear Marks, MarkCount and LastMarkTick so that a second game recorded by the same object starts clean. The constructor reserves room for ReservedCheckpoints entries, matching how Stream is reserved, so that the buffer probably never reallocates during play.

While I'm here, the opcode enum is moving out of the implementation file, where it was private, into a shared ReplayCode set that the recorder can see. So I'll replace the recorder's literals 0x80–0x88 and 0x7F with the named codes. The bytes written stay identical, and version 1 input streams still decode the same way.

Tests should check several things. A recording that calls Checkpoint on each tick writes the expected number of marks, and Checkpoints() reports that count. A call before the first tick, or a second call on the same tick, adds nothing. A call while not recording adds nothing. After Begin the counts start again from zero. The input stream bytes for a fixed sequence of events come out unchanged from before, and a written version 2 file round-trips its checkpoints. Reading a version 1 file should still work, though that check belongs with the reader.